Today a filter's per-report state, the proof-status outcome, lives in the shared Sink, and the tabulator resets it by hand. A scanner also has no place to keep a token's text beyond its buffer, such as a step count too long for an int. Each filter's recogniser should own its report state, and each scanner should have room to keep such text.

Right now the scanner's extra data is the Source pointer itself. YY_INPUT calls yyextra->read, and parse sets the extra to the source on every call. The report state is Sink::outcome, which Cell::start resets to 3. There is also a fallback template report_end(Sink&) in this file that does nothing, so a header can supply its own overload and win in overload resolution. That design ties proof-status's state to the sink and leaves the scanner nowhere to keep text. I'll make the extra a ScannerData that holds the source and a kept string. It is bound once in the constructor through yylex_init_extra, and parse only updates data_.source. YY_INPUT then reads through yyextra->source.

For report state I prefer a FILTER_REPORT_STATE macro over keeping the overload trick. With the macro, the recogniser owns the state, passes it to yyparse as a third parameter, and start_report clears it. The empty report_end fallback goes away. yyerror becomes variadic, so it fits parsers with either signature. The tabulator has to call start_report for each filter.

Tests should pin down two things. A report with no outcome sentence should still write 3, and an outcome must not carry over into the next report. The comment on the rule files also needs to say ScannerData instead of Source*.